Truncated Mała Księgowość INI exports still get partly loaded. Examples: a last section that is only a header, a section cut inside a key, an invoice missing its net, VAT or gross sum, or a lone CR mid-file. Such files should be rejected whole as incomplete, with nothing left on the list. A last line that may be whole only gets a "check if truncated" note.

Today `przetworzPlik` calls a file or concatenated export truncated when its last section lacks sums that other sections of its kind have. It also does so when the final line ends without a newline in an amount or flag that cannot be complete. That comparison depends on the rest of the file. `dlaKluczyLinii` finds keys only in lines with '=', so a cut inside a key or a bare section header slips through. A lone CR in `oczyscTekst` is copied as-is, so two lines merge. I plan to require every invoice to carry NETTO, VAT and BRUTTO, or the ZAPLACONO that follows them (`zKoncemFaktury`), independent of other sections. A header-only section and an unterminated key also count as truncation. A lone CR becomes a line end. `[Nagłówek]` must stand on its own line.

An unterminated last line that may be whole, like a summary row with invoice number, key and value, should only produce a hint. The shared `linia_bez_konca` helper probably provides that. Tests need fixtures extended with VAT=0 and BRUTTO=1. The four-section fixture should now expect the hint naming `[Dokument 4]` and its empty contractor name.